Every new simulated board currently writes about 41 MB of 0xFF bytes to disk just to stand in for its five empty NAND partitions (mtd1 to mtd5), and `flash_eraseall` rewrites a whole partition's worth of 0xFF each time it runs. Board roots should instead keep a partition file only as large as what has actually been written since the last erase. Everything else on the device should still appear erased. `dd` reads and writes on `/dev/mtdN`, partition sizes, the no-space limit and `flash_eraseall` must behave exactly as they do today.

Right now `ResolveBlock` maps `/dev/mtdN` to `<FlashDir>/mtdN`. It treats the partition as present when the file exists and takes its size from `st_size`. That only works because board layout writes every partition out at full size, filled with 0xFF. `RunFlashEraseall` has the same assumption built in: it opens the file and pwrites 131072-byte chunks of 0xFF up to `part.size`. The partition's true size is therefore only implied by how big the file is. That is the whole reason the files have to be huge.

My plan is to make the partition size a fixed property of the board, looked up by name, rather than the length of a file. The partition table moves out of the layout code into a small flash module. That module gives the size for a name, or 0 for no such partition, and it also lists the names. Layout then creates empty files from that list, and `ResolveBlock` takes `target.size` from the table. A partition counts as present only when the size is non-zero and the file exists. With that in place, the file's length just marks how far data has been written, and the meaning "past the end is erased" can live in one place: a `flash` flag on `BlockTarget`.

I considered a sparse file sized with ftruncate. The hole would read back as zeros, not 0xFF, so reads would still need special handling. A growing file plus explicit 0xFF padding keeps things simple and honest. On the read side in `RunDd`, a short read from a flash source gets the rest of the block filled with 0xFF, and the block counts as a full `want`. On the write side, before each pwrite into a flash target, a helper fstat's the file and pads with 0xFF from its current end up to `outPos` in 64 KiB pieces. That way a seek past the end, or a write beyond it, never leaves a gap of zeros. If padding fails, I report it as a write error using `strerror(errno)`. `flash_eraseall` then becomes a plain `truncate` to 0. The mtd5 special case, which empties `/mnt/mtd5`, stays as it is.

There are edge cases to work through. Once a short read from flash is padded, `got` is never 0, so a flash read no longer ends at the file's EOF. I need to confirm the read loop is still bounded by the partition size or by `count`, and does not run on indefinitely. The padding targets `outPos`, while the pwrite goes to `out.start + outPos`. For mtd targets `start` is probably 0, but I want to check that. The existing clamp to `out.size - outPos` and the "No space left on device" error now rely on the table size, which is what they should rely on. An existing board root that still has full-size files keeps working, because those bytes are just data that was already written.

Outside this file, `PrepareBoardRoot` loops over the partition names, and `EnsureFlashPartition` loses its size argument and only creates an empty file. Anything else that reads `st_size` on flash files, or assumes they have full length, still needs a look.

Tests should pin down several behaviours. A fresh board has zero-length flash files. Reading a whole mtd partition with `dd` yields the table size, every byte 0xFF. A write at an offset pads the gap with 0xFF and keeps the written data. Writing past the partition's end fails with no space left. `flash_eraseall` leaves an empty file, so a later read is all 0xFF again, and on mtd5 it clears `/mnt/mtd5`. An unknown `/dev/mtdN` still reports "No such file or directory".